Every flat table, however small, is freed on a thread of its own while the calculation's thread asks the cancel watch. That means even a small calculation freeing a few kilobytes starts a thread and makes looks, so its looks depend on how busy the machine is. Small tables should be freed in place, with no thread and no look. Only tables large enough for freeing to take a noticeable time should be freed aside while the watch is asked.

Today `DestroyWithLooks` always hands the destruction to `RunAsideLookingForEscape`, whatever the object holds. `ReleaseWithLooks` sends trivially destructible tables down that path too. The comment's reason covers large tables, where the system takes back a gigabyte's pages in about a tenth of a second with no item between which to look. For a small vector the thread and the looks are pure overhead. Worse, the looks a small calculation makes then depend on thread scheduling, which makes its behaviour vary with the machine.

I'll give `DestroyWithLooks` a `heldBytes` argument and a threshold, `kAsideReleaseBytes`, set to 64 MiB, since below that freeing takes a few milliseconds. Under the threshold the object is moved into a local and destroyed right there; from the threshold up, the current aside path stays. I could have measured size inside `DestroyWithLooks`, but the function is a template over any object, and the solver's stream is not a table. So the caller states the bytes. `ReleaseWithLooks` passes `capacity() * sizeof(Entry)`, because capacity, not size, is what gets freed. The solver passes `stream.HeldBytes()`, which probably needs to exist or be checked. Any other caller of `DestroyWithLooks` needs the same update. The chunked path for tables of lists stays as it is.

The test should pin down that a small vector freed this way ends empty and makes no looks. It must run before the large aside case, because that case drives the looks counter up. The test name should also say "large" table.